Some crash tests kill a child process partway through a deletion, then check that each statement is whole or absent after the database is reopened. Where child processes cannot be started, these tests should skip cleanly rather than fail. The jet headers are also being split into subdirectories, so this file's includes need to point at the new locations for the tests to build at all.

The three KilledDeletion tests all drive a crash harness. It probably starts a child process, kills it at chosen points, and then reopens the database to check that each deletion is all-or-nothing. Right now the only guard is REQUIRE_JET_TESTDATA, so on a platform or sandbox that cannot spawn children the harness would fail instead of skipping. Other crash tests, such as the killed-purge and torn-archive ones, are getting REQUIRE_CHILD_PROCESSES before their tool checks, next to their tool lookups moving to testsupport::toolPath. For consistency I'm putting the same macro first in each test here. It goes before REQUIRE_JET_TESTDATA, so that a missing capability is reported ahead of missing data. Presumably it skips the way GTEST_SKIP does, but I should confirm that in the support header.

The headers have moved into subdirectories. error.h goes to jet/format, session.h to jet/query, journal.h to jet/storage and table_scan.h to jet/table. check.h and database.h stay at the top level. The test logic itself doesn't change. The check that matters is that each test reports skipped when child processes are unavailable and still runs to completion when they are.